ravelin-qc has no way to change the Stdev and contact-resistance limits that decide which readings are doubtful. The export tool already accepts --stdev-limit and --rescon-limit. ravelin-qc should accept the same options and validate them the same way, so its flag counts match what an export with those limits would flag.

Today the export tool's parse registers stdev-limit and rescon-limit itself and reads each inline. For each one it checks isSet, takes line.number, fails with "--stdev-limit takes a number not below 0" (or the rescon form) when the value is missing or below 0, and stores the value in args.checks.limits. ravelin-qc never registers these options, so its QC runs only on the default limits. Copying that block into ravelin-qc would give two copies of the help text and the checks that could drift apart. Instead I move both into this shared argument file next to readErrorOptions. addLimitOptions registers the options, and readLimitOptions fills a qc::Limits. It loops over name/pointer pairs, so each error message keeps its exact wording, and it returns a status the same way readErrorOptions does.

The export tool's check that the limits apply to IP readings only stays in its own parse. In ravelin-qc I pass args.options.limits and update the usage comment. A test should run ravelin-qc with both limits and pin down that the stdev and rescon counts move. It should also check that a negative limit exits with status 2.